When the service checks whether a broad group can change the folder it runs from, the result is hard to act on. The administrator needs the group named the way Windows names it, such as "NT AUTHORITY\Authenticated Users" or "Everyone", with the raw SID used only when the system has no name for it. If the folder's security cannot be read, that must count as a failure that says so, never as a pass. Both outcomes need tests, which today cannot reach them.

`BroadWriter` takes an SDDL string and a folder flag and returns the SID string of the broad group it finds, and the existing cases test it on strings alone. The path-based check, `CheckWhoCanChange` from service/host.h, gets its descriptor through the fake `SecGetFileSecurity`. That fake always returns the real security of the path. The test's own trees can never be changed by a broad group, so the failure message and the read error are never reached in tests.

I add to `FakeAdvapi` a descriptor string and an error to return. `SecGetFileSecurity` first clears `*ppSD`, then returns the injected error if one is set. Otherwise it converts the injected SDDL if one is set, and only falls back to the real lookup when neither is. I reset `fake` before each case and once more at the end so later tests get real security again.

The cases should pin down five behaviours. Administrators with full control plus Everyone with read-only rights passes with an empty message. Authenticated Users gets the "domain\name" form. An owner of Everyone with an empty DACL still counts as a writer, because the owner can rewrite the DACL, and the message shows the bare "Everyone" with no domain. A made-up domain SID that no lookup resolves falls back to its SID string. A read failure returns that same error code, not NO_ERROR, with the message "Who can change C:\U\bin cannot be read." The expected names are probably English-only, so the test may need a look on localized systems.